In the tile puzzle board, the rule for sliding a tile into the blank space is written out twice: once in the sweep that walks over every tile, and once in the code that handles a player's click on a tile. The two copies have to agree on when a tile counts as next to the blank and how the positions swap, but nothing keeps them in step. If one is changed later and the other is not, the two paths will quietly behave differently. The rule should live in one place, and sweeping and clicking should behave exactly as they do now.

Today `sweep()` loops over tiles 1 to `tileCount()`. For each one it reads the blank's `left` and `top` into `bx` and `by`. If the tile sits one `tileW_` to either side at the same top, or one `tileH_` above or below at the same left, it swaps coordinates with the blank. All comparisons go through `sameTwips`. `click(i)` repeats that same pair of checks word for word, except that each successful swap also bumps `steps_` and `result.moved`. The sweep only wants the swap, and the click also wants to know how many swaps happened.

So I'll move the check-and-swap into a private helper, `slideIntoBlank(int i)`, that returns how many of the two checks fired. `sweep()` calls it and ignores the result. `click()` stores it in `result.moved` and adds it to `steps_`. That gives the same counts as before, because each branch used to add one to both. I'm returning the count instead of passing in the step counter or a callback: sweep has no use for the counter, and a plain int keeps the helper free of `ClickResult`. The declaration goes in the header's private section, next to `exchange` and `repairParity`.

The subtle part is ordering. Both checks compare against `bx` and `by` captured before any swap, and the second check reads `tile.left` after the first may have changed it. The helper has to keep exactly that order and those snapshots, or a tile could move twice or not at all. `result.solved` still requires `moved > 0`, and the early return for an already solved board stays before the call. A test should click a tile next to the blank horizontally, one next to it vertically, and one not next to it. It should check that moved and the step count come out as 1, 1 and 0, that the coordinates swap, and that a sweep leaves the same layout as before.